Writing a picture file and copying a file without risking a half-written result are each hand-coded where they are needed. Every caller repeats the same encode-in-memory or chunked-copy loop, with its own error wording. I want one shared, reusable way to do each.

Right now savePng in the ticket plugin encodes into a QBuffer and hands the bytes to writeFileSafely, with its own "cannot be made a PNG" failure. keepBadCopy opens the source with openRegularFile, streams 64 KiB chunks into a PendingFile and commits, mapping each failure by hand. I'll declare two functions next to writeFileSafely: one that encodes an image in a given format and quality and writes it whole, and one that streams an ordinary file into a target. Both return WriteResult, so the failure names the source or the target path itself, and callers just wrap it.

keepBadCopy loses its ENOENT shortcut, because the copy helper only reports a reason. So I check QFileInfo::exists first, but still attempt the copy for a symlink so that refusal remains reported. Tests should cover a read error that keeps the target uncommitted, a non-regular source, and an image that cannot be encoded.